When the database server restarts, or an administrator cuts the connection, a desktop holding a shared connection stays broken. Every later use fails on the dead attachment, and the only way to recover is to restart the application. The failed call should still report that the connection was lost. After that, the next use should transparently open a fresh attachment to the same server with the same credentials. It must not fall back to the embedded engine. A server restart should not force every desktop to restart too.

Today `Connexio::attachment()` only connects when it has no attachment. Once it has one, it hands out the same `fb::Attachment` forever, even after the server has dropped it. There is no way to tell a lost connection from an ordinary error. `DbError` only knows `isNetworkError()`, which means nothing answered at the address. So nothing ever triggers a reconnect.

My plan is to classify the gds codes that mean the attachment is gone: the network read/write errors, lost connection, attachment shutdown and server shutdown. I expose that as `isConnectionLost()`, which stays false when nothing answered at all. I also count such errors process-wide in `errorFrom`, using an atomic counter. Pinging before every use would add a round trip to every call, so I avoid that. Instead `attachment()` compares the counter with the value it last saw, and it pings via a new `isAlive()` only when the counter has moved. If the ping fails, it closes the attachment and reconnects with the stored values. The use that hits the cut still throws, because silently retrying a statement could repeat work. While I'm in `begin()`, it passes `sizeof tpbRead` even for write transactions, so I fix the length to match the buffer actually chosen.

The test opens through the server and records `current_connection`. It then has SYSDBA delete every other row from `mon$attachments`. It must check three things: the next use throws with `isConnectionLost()`, the use after that returns a different positive connection id, and the connection is still not embedded. The refusal test should also assert that it is not embedded.